The two panel pickers, for the profile photo and for applications, each carry their own copy of the same preamble. That preamble bails out when the window is gone and otherwise brings the application to the front before the panel opens. Fold that shared step into one place so the two pickers cannot drift apart. Any later picker should reuse it. Behaviour must stay exactly as it is today.

Right now `pickProfilePhoto` and `pickApplications` both start the same way. They check `window.expired()` and return early, leaving the result unanswered; the comment says the dropped result then answers "no_reply". If the window is still there, they lock `dependencies.application` and call `activateIgnoringOtherApps()` when it resolves. Only after that does each one build its `OpenPanelOptions`. This is pure duplication. I plan a private member `activateForPanel()` that returns false when the window has expired and true otherwise. It activates the app along the way, and a null application still counts as success, matching what happens today.

I'm keeping the early `return` and its "no_reply" comment in each caller instead of moving the result handling into the helper. The helper doesn't touch `MethodResult`, so the decision to drop the reply stays visible where the reply is owned. The header needs the declaration next to the picker methods, with a short note on the contract. A test should pin down two things for both pickers. With an expired window, neither activation nor a panel happens and the caller sees "no_reply". With a live window but no application, the panel still opens.